The calibration wizard test files each carry their own copy of the same scaffolding. Every file has its own scripted message-box prompter, its own bounded wait that keeps the event loop running, and its own fixture that starts a simulated module, opens a document and attaches the calibration link. The copies have already drifted apart. One prompter answers from a queue, and another records message icons but cannot be scripted. I want a single shared version that every calibration window test can use, with both capabilities. Then a fix or an extension made in one place applies to all of these tests.

Today this test file defines, inside an anonymous namespace, three pieces of scaffolding. The first is a ScriptedPrompter that answers from a deque and records texts. The second is a WaitUntil helper that polls with QTest::qWait. The third is a CalibrationWizardsTest fixture derived from DocumentTestBase. That fixture owns FakeViews, the prompter, the simulator, the CPelmDoc and the DeviceCalibrationLink. Its Open starts the module for a model, applies fault commands, creates the document, checks the model index and clears the request log. TearDown resets the document before stopping the simulator.

The second wizard test file repeats almost all of this. Its Open has the same steps, but fault handling lives in a separate Fault helper. Its prompter records icons and has no answer queue. So each copy lacks what the other needs.

My plan is to move these pieces into a shared header that both wizard tests include. The prompter there records texts and icons and still answers from the queue. When the queue is empty it falls back to Yes for YesNo boxes and OK otherwise, as both copies do now. WaitUntil becomes inline so the header can be included from several translation units. A CalibrationSimTest fixture carries Open, Fault, TearDown and the members. Open calls Fault, so this file's existing behaviour of applying faults before the document opens stays the same.

I prefer a header-only fixture to a shared .cpp. The pieces are small and templated on nothing, and keeping them inline avoids a build-system change. The shared header has to pull in what these files used to get directly, including SimLinkSettings.h. That makes the direct SimLinkSettings.h include here redundant, so the new header replaces it.

This file keeps only what is specific to it: the HashBytes helper and the Frames method, which formats the request log. The fixture now derives from the shared base, and the member declarations go. The anonymous namespace stays around the remaining helpers.

The main edge case is ordering. ScriptedPrompter must be constructed as a member so that it installs itself and restores the previous prompter on destruction. TearDown must still reset doc_ before stopping sim_. The shared fixture keeps that order.

No new test is needed. The existing wizard tests in both files should still compile and pass unchanged. That shows the shared fixture behaves like both former copies. In particular, tests that push answers into prompter_.answers still get those answers, and tests that inspect prompter_.icons still see the icons.